On fully cached data the spare helpers still crowd the cores. They start awake and grab a walk's first subfolders, usually its biggest, and stay busy for most of the walk before they ever park. Whether a walk reads the disk is also judged only per pool task, which is coarse. I want spares to stay parked while a walk is served from cache and to wake within a few listings once a cold walk really reads the disk.

Today walkTaken meters the device before and after walking a whole taken task, then adjusts m_spareCredit. A task that read the disk adds kTasksPerDiskTask, capped at kCachedTasksToPark, and a cached one uses one up. The credit starts full, so on a cached walk the spares take the first, largest tasks before it runs out. Each task counts once no matter how big it is, and walks that do not go through walkTaken are never looked at. I am moving the measurement to the listing level. The pool gets a listingRead(device, ReadWatch&) hook that openChild calls after a listing the walker read itself, not one taken from the prefetcher. Each walker keeps its own ReadWatch (m_readWatch), and only the first of every kListingsPerLook listings triggers a look, to keep meter calls cheap. A look compares the blocks with the watch's last value. The first look has nothing to compare against, so it does not count as a disk read unless the meter returns nothing, and uncountable reads still count as disk reads.

The credit is renamed m_lookCredit, and spares start parked. Because listingRead now runs without the pool mutex, the wake-up must take m_mutex before notify_all. Otherwise a spare could test the credit and then miss the notify before it waits. With no spares, the hook returns at once. The test should check that no task goes to spares while nothing is read, that they take tasks once every look sees reads, and that uncountable reads keep them working.